Three places build a diphone database by hand: the bench writer, the test fixture and the voice-data tool. Each one sorts the records, packs the samples and computes offsets in its own way. I want one shared routine that turns named units into the index and sample images, so the layout rules live in one place and are always applied the same way.

Today, callers of DiphoneIndexImage build their own DiphoneRecord list. The test fixture sorts its units and appends samples to a string. The bench writer sorts and de-duplicates its names itself before building the records. The voice-data tool sorts an index vector by key. Every copy has to reproduce the same invariant: records sorted by name, with each offset equal to the running size of the samples file. Nothing checks a length against the uint16_t field either. The fixture just casts samples.size(), which would silently wrap.

I'll add a function in the text namespace that takes units as a name plus a span of samples. It stable-sorts an index order by name, so units with the same name keep their input order. It truncates each unit to 65535 samples and packs the records and sample bytes together. Tests should pin down the sorted order, offsets that add up, stable ordering of duplicates, truncation at 65535, and the empty input case. The three callers then switch to this function.